Every test helper that waits repeats its own GetTickCount arithmetic for timeouts. This scenario computes its leftover wait with an awkward inline ternary. The deadline handling should be written once and shared, so that waits across the suite behave the same and stay readable.

Today answerUntilTheEnd records a start tick. It loops while Setup is running and GetTickCount() - start is below kDeadlineMs, pressing OK, Yes, or whatever else closes each Setup dialog it finds. After the loop it hands setup().wait the rest of the budget through a ternary that repeats the subtraction, or 1 if the budget is used up. The same start/elapsed pattern turns up in Responder, SetupRunner, ItemRecord and the other scenarios. I'm moving it to a shared Deadline type with waitUntil in support/Deadline.h. Here the loop checks deadline.passed(), and the final wait gets std::max<DWORD>(deadline.remainingMs(), 1), which needs <algorithm>.

The floor of 1 still matters. When the deadline has passed, remainingMs probably returns 0, and wait(0) would make SetupRunner stop the process and report WAIT_TIMEOUT without giving it a moment to finish. remainingMs should be checked so it never underflows past the deadline. Tests should pin down both cases: a Setup that ends in time returns its exit code, and one that runs past the deadline ends with WAIT_TIMEOUT.